The engine's old-snippet readers for INI files get everything through the broad Host interface, even though all they need is INI access. Reading legacy pre-code and post-code from an INI file should depend only on INI-settings access. Then the migration that moves old snippets into files can be driven and tested without a full tool-window host.

Today MoveLegacySnippets takes an engine::Host and hands it to engine::GetIniPreCode or GetIniPostCode. Those reach host.GetIniSection to pull the section body. Host mixes status lines, logs, message boxes and the event loop. The snippet readers use none of that; they only need an INI section. The engine is splitting that seam off into engine::Settings. GetIniCode and its Pre/Post wrappers now take Settings&. The tool window's ToolHost implements Settings alongside Host, so it can pass itself for both. I give MoveLegacySnippets a separate Settings& parameter and keep Host&, because the function still writes "Snippet name refused" and other failures to host.WriteErrorLog. I don't try to reach Settings through Host, since the point is to keep the two apart.

The header declaration and its include of engine/settings.h have to match. Every caller of MoveLegacySnippets probably needs the extra argument, and that still needs a look. Behaviour should not change: the same section is read, trailing blanks are trimmed, and snippets that are blank after trimming are skipped. A test should pass a fake Settings that returns a known section body and check that the snippet file is written from that body, with Host receiving only the log calls.